The test suites each carry their own temporary-directory helper. The CLI tests and the driver tests have near-identical private TTempDir classes that differ only in the name prefix. Other tests already use a shared helper whose constructor aborts if the directory cannot be created. These copies drift apart: the private ones never check whether mkdtemp failed, and they expose a public Path member with no trailing slash. The tests should share a single temp-directory helper so that behaviour and error handling are the same everywhere. The assertions in the tests should not change.

In this CLI test file, TTempDir builds a "varnowe-cli-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. It stores the result straight into a public std::string Path without checking for a null return. Its destructor calls remove_all, and operator/ joins with "/". The driver test file has the same class with a "varnowe-drv" prefix. The platform tests use a separate header that aborts on mkdtemp failure, deletes copying, keeps the path private and returns it through Path(), which includes a trailing "/". Its operator/ simply appends the name.

I want to turn that header into one general test helper, renamed to TempDir.h with a neutral "varnowe-test-" prefix, and have all suites include it. That means deleting the local classes here and in the driver tests. The platform, stream, ini and file-system tests only need their include line changed. One complication is that the call sites here pass the directory to --source and the driver tests compare it against Candidate::Directory, which expects no trailing slash. I could strip the slash at each call site, or I could change Path() to drop it, but the latter would probably break the platform tests that rely on the slash. So I'll keep Path() as it is and add a Dir() accessor that returns the path without the slash, with a short comment on each.

Edge cases: Dir() takes substr up to size minus one, which is sound because FPath always ends in "/" once construction succeeds. operator/ now appends directly to the slash-terminated path, so tmp / "missing" still resolves the same way. The tests themselves show whether this works. UsageErrorsExitTwo should still give exit code 2 for bad sources and 0 with the "No documents found" message for an empty directory, and the candidate-list tests should still see Directory equal to tmp.Dir().